When a window has joined a serial line held by another program (the holder, for example a projector gateway), the holder may drop a connection that has been quiet for a while. Today any end of the connection is treated as losing the line: the window reports that the holder let it go, and the operator must reopen the port. The wanted behaviour is to join the same holder again at once, with the same device and settings, when it has only dropped an idle connection and still serves the line. The line should be reported lost only when the holder really stops serving it or a command is cut short. In those cases the message should say plainly what happened.

Right now JoinedLine::open builds a LineClient straight from m_channel, and connectClient wires up its signals. The gone handler flips m_open to false and emits lost with "let it go" and the reason. It makes no distinction between kinds of ending. A holder that closes a connection because it has been idle looks exactly like one that has shut down. The client is built with the settings text inline, so once the first channel is used up nothing keeps the settings for a second connection.

I will fold the construction into a join(channel) method. It creates the client, turns on traffic reporting, resets a counter of commands waiting for an outcome, and starts a QElapsedTimer. The settings text moves into m_settings, so join can use it again. applySettings has to update m_settings as well, not only the client, or a rejoin would go back to the old speed. write increments m_waiting for each sendText. The outcome handler decrements it, but only while the client is still open. Outcomes that come because the connection ended leave the count above zero, so gone can tell that a command was cut short.

gone becomes a member function. If nothing is waiting and the connection has lived at least kRejoinAfterMs, it calls LocalChannel::reach on the device. If that returns Served and the peer is the same holder, it disconnects the old client from this object, releases it with deleteLater, and joins the new channel. I use deleteLater because the old client is still emitting gone when this runs, so deleting it directly would pull it out from under its own signal. The age threshold is there because a holder that refuses a new connection drops it right away. Without the threshold we would reconnect over and over. A different peer, or no server at all, means the line is gone: I set m_open false, store the error, and word the message as "no longer serves" when nothing was pending, or "stopped serving … : why" when something was pending. The header needs the QElapsedTimer include, the constant, and the new members.

Tests should cover three things. A connection that has been idle longer than the threshold and is dropped by a holder that is still there gets joined again, without lost and with later commands still reaching the far end. Stopping the gateway after more than the threshold gives exactly one lost that names the holder. A command at a speed the holder refuses gives a warning, not a loss.